When a cached read is answered, the handler is run on the main queue, but a copy of it can stay with the worker job and be destroyed on the worker thread. If that handler holds the last reference to a screen, the screen is torn down off the main thread. Everything a handler captures should be released on the main thread, and a test should prove it.

Today visitGetCacheJob takes the job by const reference. It copies job.handler into the lambda it dispatches to the main queue, so the original handler stays in the job. When the job later goes away on the worker thread, that copy goes with it, and anything it captured can lose its last reference there. The existing test checks that the answer arrives on a later turn of the main queue, on the main thread, and with the expected bytes. It says nothing about where the handler's captures end. My fix is to make the job parameter non-const and move the handler into the dispatched block. I am avoiding clearing the handler after copying it, because moving leaves nothing behind. HttpRequestService's success path has the same shape, with work and observable kept on the worker, so it needs the same care.

In this test I give the handler a shared_ptr whose deleter records isMainThread() and sets a flag. Because the deleter may run some time after the answer arrives, the loop has to run until both answered and heldEnded are true. Then I expect heldEndedOnMain. This should hold for every row, including rows with a missing or empty entry.